The ECG strip panel has a fixed size, so the main window cannot be made resizable around it. When the window grows or shrinks, the strip chart should grow or shrink with it and keep its proportions, so that a major column still stands for one second. The rulers, labels and buttons should stay where they belong around the chart, centred when the panel is wider than the chart needs, and the picture should be redrawn at the new size whether or not a recording is loaded. The zoom level remembered from the last run also needs a way in.

Today EcgStripPanel builds its layout once from StripGeometry::ForChartWidth(kDefaultChartWidth), fixes its own size to that layout's panel rectangle with setFixedSize, and places every control once in the constructor. Painter() builds its geometry from the same default width on every call. Nothing reacts to a size change, so once the main window stops being a fixed 1022 by 641 client, the panel would either refuse to resize or leave its controls and bitmaps stranded at design size.

The cause is that the chart's size is a constant rather than something derived from the widget. I want the chart geometry stored as a member, geometry_, computed from the panel's current width and height by ChartWidthFor. That function takes what the design layout needs besides the chart, both across and above and below. It starts from the widest chart that fits across, with a floor of 100, and steps down until the proportional height also fits. Painter() then uses geometry_, so the bitmaps always match what is placed. The constructor uses resize instead of setFixedSize, so the design size is only a starting point.

Placement moves into one PlaceControls routine, called from the constructor and from resizeEvent. It recomputes geometry_ and layout_, then works out offsetX_ as half the spare width, clamped at zero with std::max, so a panel narrower than the layout is not shifted left. Every panel-level control gets that offset. The calibration image and the chart itself do not, because they are placed in the scroll box's coordinates. That is probably the case, and I need to check which parent they really have. The unit label is placed from unitLabelX_ plus unitLabelShift, and PlaceUnitLabel must add offsetX_ too, or a language change would snap it back to the unshifted spot. The empty-chart label lives on the scroll box, so I re-set its text to re-centre it. That means PlaceControls must run after lblEmptyChart exists.

resizeEvent should not repaint on every pixel of drag if nothing changed. I compare the chart width and the offset before and after placing and return early when both are the same. Otherwise, with a recording I call Redraw. Without one I draw the empty chart into images_ with the current paper and show the images. A separate SetZoomLevel stores the level in the settings and redraws only when a recording is present, so the main window can restore the last zoom without drawing over an empty chart.

Other places have to follow. The panel's header comment and declarations need the new members, the resizeEvent override and a chartGeometry() accessor, so that callers stop assuming the default width. The main window drops its fixed size and window flags and lays its controls out to follow its size. The trend chart view has the same stale-size problem when it is laid out while hidden, so it needs to keep its period filter and lay itself out again on resize and before painting.

A test should pin down several things. At the design size, the chart width equals kDefaultChartWidth and offsetX_ is zero. A wider but equally tall panel keeps the chart size and centres the controls by half the extra width. A taller and wider panel enlarges the chart while its height still fits. A very small panel bottoms out at the minimum width. After a language change, the unit label includes the offset. A resize to the same chart width and offset leaves the images untouched, while a real change produces images of the new geometry with and without a recording.